UBASE works only on a bare unit object today. Given an algebraic that contains units, for example one written with unit literals such as 1_m inside an expression, it cannot produce a result, because it expects a quantity. It should return the same algebraic with every unit object inside it converted to base units, so that mixed-unit expressions can be normalized before they are simplified or compared.

Right now ubase takes a[1] as a Quantity, measures its units, converts the value to base_units of those dimensions, and pushes a new unit object. That is all it does. An algebraic that holds unit objects goes straight to quantity() and, probably, fails there. Now that the infix reader can read unit literals like 1_m into expressions, and build_symbolic accepts unit arguments when building symbolic results, such algebraics can be formed, and UBASE needs to handle them.

I'll pull the single conversion into a helper, in_base_units. For a non-symbolic argument ubase behaves as it does now. For a symbolic one I'll use rewrite_object from the symbolic header, which needs a new include. The rewrite replaces each item of Kind::unit with its base-unit form and leaves names, numbers and operators alone. I won't try to combine or simplify the units across the expression: UBASE converts, it does not collect. Tests should check that a plain unit gives the same result as before, and that an algebraic with several units, for example in km and h, comes back with each one in base units and its structure kept. An algebraic with no units should come back unchanged.